Export and import can now be stopped by the user between chunks, but the reliability sweep for image files only checks runs where a system call fails. Nothing checks what a stopped run leaves behind. After a stopped export, the file should hold exactly the sectors the message reports, and the disk and the unsaved edit should be untouched. After a stopped import, the chunks already done should hold the file's bytes, the rest of the run its old bytes, and one message should give the count. Without this, a stop that loses or overstates work would go unnoticed.

Today the export sweep checks a failed run inline, inside the fault lambda of ExportWithEveryCallFailingIsCompleteAndCorrectOrSaysItFailed. The lambda relies on the edited sector taken from the clean run (`edited = clean.sector_data`). It then checks that the disk is baseline, the edit is kept, and the current sector is kFirst. Finally it parses the messages to learn how many sectors were written and how many were zero-filled, and compares the file against that. The harness now offers sweep_stops, which presses Escape after the nth chunk. I want the same checks on the file and the editor to apply to a stopped export.

I'm moving the body into a member, check_export. It reads out.bin, makes the same checks, and returns the number of sectors written, so the stop sweep can compare that number with 128 times the chunks done. The message parse gets one more pattern, "The export was stopped: the file holds the first %u". A stop then sets `written` the same way a write error does. Because the function returns a value, the size check can't stay an ASSERT_EQ. I make it an EXPECT_EQ with an early return of 0, so a short file still fails cleanly and the per-sector loop never reads past its end.

The `edited` variable is a problem for reuse. It is only set when the clean run happens first, and a stop sweep, or a member function, shouldn't depend on that order. The edit is known: the preparation types 7 over the high half of sector kFirst's first byte. So edited_first computes it from baseline_sector(kFirst). That also lets the clean check become an exact equality instead of a mere "not equal to baseline." The import test builds the same bytes by hand, so it can call the helper too. In the fopen branch, I keep the disk-untouched check next to the junk-file check, because that branch returns before check_export.

For the export stop sweep, I pass a transfer of 300 sectors whose preparation writes the 1000-byte junk file, and three chunks, so the stops come after chunks 1 and 2. Each stopped run must have said "The export was stopped". check_export must then return 128 × chunks_done. That single check covers the file's size, its contents matching the image's sectors, and the editor state being unchanged.

For import, I add a stop sweep only for the row whose file is exactly kCount × 512 bytes and where replacing was answered IDYES. Other rows end before chunking matters, or they refuse. Every sector of the image is checked. Those in [kFirst, kFirst + 128 × chunks_done) must equal meant(s - kFirst), and all others must equal baseline. There must be exactly one box, reading "The import was stopped: N of the 300 sector(s) were imported." The shown sector must be meant(0), since kFirst lies in the first chunk and the editor re-reads it.

The other sweeps and the harness already carry sweep_stops and a run taking stop_after, so this file only adds the calls. The tests should pin down exact counts rather than bounds, because a stop lands on a chunk boundary and nothing else can fail in those runs.